The opener tests repeat the same four or five lines for every URL they check: clear the record of opened URLs, call open_url, compare the answer, then check what reached the system. The copies have drifted. Some failure messages name the URL and some do not. The check on hosts with a percent-encoded slash only asserts that the call failed, not that it failed with the scope's refusal. I want every opener test to state "this opens" or "this is refused" the same way, with the same failure text, so each case reads as one line and the checks stay uniform.

Each opener test in the CommandChannel fixture builds its own check today. It clears `opened`, calls `call(*main, "plugin:opener|open_url", {{"url", url}})`, and compares the result. An accepted URL must give `CommandResult{json(nullptr)}` and leave `opened` equal to a vector holding exactly that URL. A refused URL must give an unexpected carrying "URL not allowed by the link opener's scope: " followed by the URL, and leave `opened` empty. This pattern is copied into the scope table test, both Unicode character tests, the host-name test and the tail of the ASCII-host test. The copies have drifted in small ways. Several of the `opened` comparisons carry no `<< url`, so a failure there does not say which case broke. Some wrap a `const char*` in `std::string{}` to build the expected message and some do not. The percent-encoded host loop only checks `has_value()` is false and `opened` is empty.

I want two fixture members next to `call`. `expect_opens(url, why)` and `expect_refused(url, why)` will each clear `opened` themselves and assert both the answer and what reached the system. Every assertion in them streams `why` and then the URL. Taking `const std::string&` lets the loops over `const char*` pass their elements directly, and the expected message is built by plain string concatenation inside the helper. The optional `why` keeps the context the Unicode tests print today. Those tests stream `what << " in " << url`, so passing `std::string{what} + " in "` as `why` gives exactly the same failure text.

I could write a custom matcher, or keep the loops and only add the missing `<< url`. A matcher would still leave each caller to clear `opened` and to make the second check on what was opened. That second check is the one that drifted, so it belongs inside the helper. Patching the missing messages one by one fixes today's gaps but invites the same drift the next time a case is added. Two named helpers also let each loop body shrink to a single statement. The scope table test keeps its `if (c.opens)` branch and simply calls one helper or the other.

The one place where meaning changes is the percent-encoded host check for "https://a%2Fb.example/" and "https://morvendel.example%3A1/". Routing it through `expect_refused` means it must now fail with the scope's exact message, not just any error. That is the stronger claim I want: such a host is refused by the scope, not rejected for some other reason such as a parse or launch error. I still need to confirm the opener really answers these two with the scope text. If it gives a different error, the test will say so, and that would be worth knowing.

The ASCII-host test's main loop expects `opened` to hold a different string from the URL sent, `c.handed`. It does not fit `expect_opens` and stays as written. `OpenerArgumentAndLaunchFailures` also checks other error texts and is left alone. The `nothing_ran()` helper is untouched. Nothing outside the test file needs to change for this.

After the change, each refused URL is pinned to the exact scope message with nothing opened, and each accepted URL to a null answer with exactly that URL opened. Every failure line names the URL and, where given, the character under test. The set of cases stays the same. The only stricter expectation is the exact refusal text for the two percent-encoded hosts.